When a lens picture is scaled, its drawn area no longer matches its box, because the box comes from the unscaled collision picture. Redraws then miss changes. Anything moving under the part drawn past the box, or under the part inside the box where the stretched copy reads across an edge, can leave the lens stale on screen. Scaled lenses should be redrawn over whatever moves under what they actually draw, at both larger and smaller scales.

An existing test already checks that a lens is drawn again over what moves under it, but only at unit scale. A picture's box comes from its collision picture, which does not scale. So once x_scale or y_scale changes, the lens draws beyond its box, or short of it, and reads its copy stretched over the drawn area. The ReadingBox comment says an upright picture fills its box, and kCopyReachMargin mentions the rounding of a scaled box. I am adding kBoxRounding of 1.0 to spell out how far the box may lie from the drawn edges on each side, and I am tightening the upright comment to "fills its box (to kBoxRounding)". The other places that rely on upright filling the box exactly still need a look, to confirm they allow for this slack.

The test needs to cover both directions and each axis. I will use cases of 1.5×1.0, 1.0×1.5, 0.5×1.0 and a mixed 1.5×0.75, each under SCOPED_TRACE. Each case builds a fresh OffscreenScene with kept draws and an edge backdrop at 450. It then adds two small black squares: one moving horizontally starting right of the lens's unscaled box, one moving diagonally from below it up into it across the edge. The lens is a 200×40 red picture at (300, 100) with offset_shader, width 6 and height 3. draw_ticks over 16 ticks then compares redraws, which pins down that the redrawn region follows what the lens actually draws, not its collision box.